Writing a large store gets slower than it should, and much of that time goes to memory rather than to merging. Each merge of the stored entries with the touched ones sets up fresh working lists, and once more for the result. For a store with many entries, getting that memory costs more than the merge itself. Repeated merges should reuse the memory of earlier ones, so that a large store's merge takes no fresh memory. The merged order must stay the same: stored entries come before equal touched ones, as std::merge would give them.

Today the StoredMerge constructor builds three vectors. It collects the touched entries into one vector reserved to entries.count(). It walks the sorted file entries and puts each stored entry that is neither in a claimed section nor matched by a touched name into a second vector, untouched, reserved to fileEntries.size(). Then it fills m_merged, reserved to the sum of the two sizes, by taking each untouched entry, finding its place among the touched ones with std::lower_bound, copying the touched run before that place, and appending the entry. All three allocations are new for every merge, and on a large store that allocation costs more than the merge does.

I will have the caller pass in a Room that holds the touched and merged vectors and keeps them from one merge to the next. The constructor clears them instead of reserving, so their capacity carries over. The untouched vector can go away entirely. Stored entries come in sorted order, and the lower_bound placement only needs the rest iterator to move forward, so I can place each kept entry straight into merged inside the first loop, using continue for a matched name where the code used to push to untouched. Equal entries still come stored first, because lower_bound stops before equal touched ones. After the loop the tail of touched from rest onward is appended. merged() now returns the room's vector, so the result lives only until the next merge in the same room. Callers have to hold a Room, and any caller still reading an older merged() after starting a new merge in that room needs a look.

Tests should check that the output is unchanged: claimed sections are dropped whole, every duplicate of a touched name is dropped, equal entries are ordered stored-first, and the touched tail is appended. Reusing one room for two merges of different sizes should give the correct second result with nothing left over from the first.